Large forecasts, pooled fits and big data reads ask the kernel for 2 MB pages. On virtual machines that hand such blocks back to their host, the first touch of those pages is far slower than the small-page faults they are meant to save. Large buffers should use ordinary pages everywhere.

In YHAT, the forecast rows and the optional regressor matrix are reserved through reserve_large before they are filled. The other numeric code that shares this help does the same: cmd_fcast's observation list, the residual copies, the pooled deviation and residual vectors, and the workspace's advise_large_pages call. The chunked value reader goes further, mapping twice the chunk size so it can trim to an aligned chunk before it calls madvise with MADV_HUGEPAGE. The comment in that reader names only the page faults saved, not the cost. A 2 MB page makes the kernel find or compact a free block and clear all of it on first touch. On a VM that returns such blocks to the host, that costs more than the faults saved.

I am dropping the large-page path throughout instead of adding a switch for it. In YHAT, reserve_large becomes a plain reserve, and the include goes. Where a reserve only came before a resize, I remove it. touch_fresh_pages stays where it is, and it still needs a check that it behaves properly on ordinary pages. Outputs should come out the same. A test should show forecasts and pooled results unchanged for sizes both below and above one chunk.